Computing a model file's stamp and producing its text run the same emission pass in two separate copies. `fileText` accumulates text and can optionally stamp it. `modelFileStamp` repeats the chunk setup, seed and callback just to hash the pieces. If either copy changes, for example the seed, the chunk reservation or the hashing call, the stamp could stop matching the stamp computed alongside the text. Keep one emission path so both always agree, with no change to output or stamp values.

Right now `fileText` reserves an estimated output size, sets up a chunk buffer reserved to `kChunk + 4096`, seeds `h` with `kStampSeed`, and calls `emitModelFile` with a lambda. The lambda appends each piece to the output and, when a stamp pointer is given, folds the piece into `h` with `stampBytes`. `modelFileStamp` rebuilds that same setup by hand, with a lambda that only stamps. The two are meant to yield identical stamps for the same model, but nothing ties them together. That duplication is the thing to remove.

I'll pull the emission loop into one template that takes both an optional string pointer and an optional stamp pointer and acts on whichever is non-null. `fileText` keeps its size estimate and reserve, then calls it with both. `modelFileStamp` calls it with a null output and a local `h`, so it still never builds the text. I considered having `modelFileStamp` just call `fileText` and throw the string away. That would needlessly build the whole file text in memory, so I'm not doing it. The local `h`'s initial value doesn't matter, because the helper overwrites it with the seeded hash. Because the template is generic over `Records`, `recordsFileText` probably keeps working unchanged. A test should check that `modelFileStamp(m)` equals the stamp that `fileText` returns for the same model, and that the stamp value is unchanged from before.